The ladder screen's progress bar always reads "N of M games". A run until stable has no known total, so it shows a misleading "of 1 games". Before any run it also shows a meaningless "0 of 1 games". It should describe only what is actually known.

Today the constructor fixes the progress bar's format to "%v of %m games" once, and it never changes. startRun sets the range to the maximum of games.value_or(1) and 1. So when games is empty, which is a run until stable, the bar claims a total of one game. A freshly opened ladder resets the range to 0..1 with value 0, so the bar already reads "0 of 1 games" before anything has run. The comment I'm adding notes that a stable run only learns its total as it chooses matches, so a fixed "of M" is wrong for that case.

I'd rather pick the format per run than invent a total. When games has a value, startRun keeps "%v of %m games". Otherwise it uses "%v games played". The constructor and openLadder clear the format to an empty string, so an idle bar shows no text, and opening a new ladder after a stable run doesn't keep the old text. The range and value handling stay as they are. Whatever code grows the range during a stable run probably still needs a look. A test should check three things: the bar's text is empty after opening, it reads "0 of N games" for a fixed run, and it reads "0 games played" for a stable run.